Every page that works only while on screen repeats the same on-screen guard flag and early returns in its appear and disappear. This is easy to get wrong in a new page. The idempotence promised by the screen-presence interface should be enforced in one place, so pages only react to real changes.

Today ScreenPresence declares appear and disappear as pure virtuals. HomeView and MeetingPrepView each keep their own m_isOnScreen, return early if nothing changes, flip the flag, and then do their work. For HomeView that work is starting the refresh timer and clock, observing the company and loading meetings, and stopping them on disappear. The header promises idempotence, but each subclass has to supply it, so a forgotten guard would start timers twice or cancel tasks twice.

I'll move the flag and the guard into ScreenPresence as non-virtual appear and disappear. They call protected pure virtuals, cameOnScreen and leftScreen, only when the state really changes. Overriders become private, and each page drops its own m_isOnScreen. The constructors that call appear() keep working through the base. A test should check that repeated appear calls start the work once, that disappear before any appear does nothing, and that appear after disappear restarts the work.